The main window's tests reach straight into its widget members, such as the translation memo, the query edit and the warning checkbox, to type into and click them. That ties the tests to the window's member layout and stands in the way of tidying the window's internals: its journal, session and suggestion timer are being moved behind its own interface, and the widgets should be free to stop being public fields too. The tests should keep driving the same widgets with the same keystrokes and clicks, and keep checking the same journal outcomes, without depending on how the window stores them.

Right now the journal tests and the editing client subprocess take the window's widgets as public fields. They pass window.TntMemoLng to Type, Compose, QTest::keyClicks and QTest::keyClick. They type into window.editQuery and click window.cWarning. The fixture tests do the same through W->TntMemoLng. Every one of these is a field access on the main window class. So as long as the tests exist, those widgets have to stay public members with exactly those names and types.

That is the coupling I want to break. The window is getting a tighter interface. The journal object becomes FJournal, the current entry comes from FSession.Current() rather than a CurrentEntry field, and the startup code now asks SuggestionsPending() instead of poking Timer_Suggestions. The widgets are the next thing to stop exposing. A test that only needs "the memo where the translation is typed" should not care whether that memo is a public pointer, a private one, or something built by a form class.

The way I go is to find widgets by object name. Qt already gives every widget an objectName, and findChild<T>(name) walks the window's children, so a small typed helper, Child<QPlainTextEdit>(window, "TntMemoLng"), expresses exactly what the test needs. It takes the window by reference, which is why the fixture calls pass *W. The other option the code suggests is adding public accessor methods on the window for each widget. I don't like that, because it just swaps public fields for public getters that exist only for tests and keeps the same coupling. Friend declarations for the test fixture would be no better. Object-name lookup costs the window nothing and mirrors how a user would find the control.

The edge cases are in the lookup itself. If a widget has no objectName set, or its name or class differs from what the test asks for, findChild returns null. Handing null to QTest would crash or silently do nothing, and neither points at the cause. So the helper should fail loudly on a miss. I still need to check that TntMemoLng, editQuery and cWarning really carry those object names, and that there is only one child of each name and type, so the lookup is not ambiguous. The types matter too: the memo is a QPlainTextEdit, the query a QLineEdit and the warning a QCheckBox, and findChild with the wrong type would miss even when the name is right. Looking the memo up again on every call is cheap, and it keeps each line self-contained, so I don't keep a local pointer.

Nothing else in this file has to change. ChooseEntry, OpenProjectFile, SaveFile1Click, CloseCurrentFile1Click and CurrentProject() are still called on the window as before. The printed hex of each edited entry's Translation and Comment stays the same. The mouseClick on the warning checkbox now wraps onto two lines, and its comment moves along with it.

The tests should pin down behaviour exactly as before. Looking at an entry writes no journal. A keystroke writes the journal at the end of its command. Saving removes it, and answering No on close drops it. Cancel keeps both the project and the journal. After F5, Form2's "ok" reads "Aceptar ya" and is journalled too. If any of these changes once the lookups are in, the cause is the lookup, not the journal.